When the program is killed by a closed terminal, a dropped SSH session, SIGTERM or SIGQUIT while the data set has unsaved changes, the work is now kept in a RESCUE.DAT file. If the working folder takes no new file, it goes to $HOME instead. The next start says nothing about it, though, so users may never learn their changes were kept. After the start-up box, the program should tell the user that such a file exists, when it was written, and how to load it. It should stay quiet if a data file has been saved there since.

Today start_up reads the display setting, builds the screen and shows the start-up box, and that is all. The platform layer now has rescue_to_report(). It returns the rescue a run in this folder would have left, found in the working folder or in $HOME. It returns nothing when a newer .DAT in that folder shows work was saved afterwards. The shell only has to ask for that note and show it. So I add show_rescue_note and call it right after show_startup_box. Putting it after the box keeps the colour choice and the screen rebuild that the box may trigger ahead of the message.

The message gives the path and the modification time, formatted as "YYYY-MM-DD HH:MM" from platform::local_time_of. It then tells the user how to load the file. If the rescue is in the working folder, File > Load is enough. If it is elsewhere, the user must start the program in that folder first, so I take the folder from the path up to its last '/'. A home path can be long, so I break each '|'-separated line at words to 70 columns with model::wrapped_words before passing it to show_fitted_message. Every piece ends in '|', so the find always succeeds, and the loop is never handed an unterminated tail.

The tests set file times with utimensat to fix the expected text. They should check that RESCUE1.DAT, one minute newer than TEST.DAT, is reported with "(2026-03-14 14:33)" and its first line wrapped inside the box. A rescue older than a saved file must bring no message. In a read-only working folder, run as an ordinary user, the message should name the full $HOME path and say where to start the program. The end-to-end hang-up test covers the rest.